On Linux, CLSIDFromString takes only the braced registry form. A ProgID such as "Test.Local.1" fails with CO_E_CLASSSTRING, while Windows looks up a text without the opening brace as a registered ProgID. A project whose class identifier names its ProgID therefore finds its class on Windows but not on Linux. The Linux build should accept a registered ProgID here as Windows does. IIDFromString should stay limited to the registry form.

Today CLSIDFromString resets *clsid to CLSID_NULL and returns S_OK for null text. Otherwise it returns S_OK only if ParseGuid succeeds and CO_E_CLASSSTRING in every other case. IIDFromString just calls it and maps CO_E_CLASSSTRING to E_INVALIDARG. To match Windows, I fall back to CLSIDFromProgID (from the Linux activation header) when parsing fails. I do this only when the text is non-empty and its first character is not '{', so a malformed braced GUID never goes to a ProgID lookup. A failed parse or lookup may leave *clsid partly written, so I reset it to CLSID_NULL before returning CO_E_CLASSSTRING.

IIDFromString can no longer delegate, because interface identifiers have no ProgIDs. I give it its own body: reject a null iid, set IID_NULL, return S_OK for null text, parse the registry form, and otherwise reset to IID_NULL and return E_INVALIDARG. The header comments need the same update. The Guid test that used "OPC.ServerList.1" as a malformed text now needs a ProgID that names no class. The activation test should check that a registered ProgID, given in its registered case, resolves through CLSIDFromString to the same clsid that CLSIDFromProgID returns.